The mapping from a piece number to its tile, first row and row count is worked out by hand in more than one place: the tile workers and the tile generator each redo the division and clamping. These copies can drift apart and give different bands. Pieces should be decoded in one place, owned by the piece plan, and tested there.

Right now TileWorkers::BuildPiece divides the piece by bandsPerTile_ to get the tile. When bandsPerTile_ is 1 it builds the whole tile. Otherwise it computes firstRow from the remainder times bandRows_ and clamps the row count to tileHeight minus firstRow. TileGenerator::BuildPiece repeats the same arithmetic using plan_.BandsPerTile() and plan_.BandRows(). TileWorkers also keeps its own bandRows_ copy only for this. I want PiecePlan to expose Piece(piece), returning a small struct with tile, firstRow, rows and a wholeTile flag. The plan already knows its tile height, so the clamp fits there. Both callers then read that struct. TileWorkers drops bandRows_, but bandsPerTile_ probably still matters elsewhere in the class, so I keep it and note that it is 1 for whole tiles. lastTile_.Place still gets firstRow, which is 0 for whole tiles.

A test should use a height that does not divide evenly, such as 10 rows in bands of 4. That gives 4, 4, then a short band of 2 per tile, and checks the tile index across tile boundaries and at the last piece. A whole-tile plan should report firstRow 0, the full height and wholeTile set.